Today every relation, item, feature map and feature value is carved straight off the process heap, one calloc at a time. That leaves no way to bound how much memory an utterance's structure can take, and no way to tell afterwards whether every item and value was given back. Relations should be able to live in a caller-supplied pool, so an utterance's records, items and their values come out of a fixed budget and can be accounted for. Code that passes no pool should keep working on the heap as it does now.

Right now relCreate callocs the Relation record and strDuplicates the name. relAppend callocs each Item and calls featCreate with no arguments, which callocs the map, and featSet mallocs every entry past the eight inline slots. itemSetInt and itemSetString build their values with makeInt and makeString, which probably also go to the heap. Each of these paths frees with std::free, so nothing can cap or audit the memory of one utterance.

I want a relation to carry a ModelPool pointer, where null means the heap, and everything hanging off it should follow that pointer. That covers the name copy, the items, each item's feature map along with its overflow entries, and the values set on the items. I am giving relCreate and featCreate a defaulted pool parameter rather than adding separate pool-aware functions, so existing callers that pass nothing keep their heap behaviour. Frees go through poolFree, which presumably finds the owning pool from the block itself; that keeps itemDelete and featDestroy unchanged in shape. To make the relation's pool reachable from the stages that build values for an item, I am adding itemPool, which returns null for a null item or an item with no relation. Callers such as setWordName and cutPhrase then pass it to makeWString, makeString and makeInt, and any other place that makes values for items still needs a look.

The failure contract stays the same: relCreate returns null when the record or a non-null name cannot be had, and it frees the record if only the name fails. In the shared test fixture I build the relations over one pool and check that poolBlocksInUse is zero after relDestroy. That pins down that items, maps, entries, values and names all go back.